The device-config JSON reader has several statements that run past the project's column limit and don't match what the formatter produces. The reads of the direct-mode EDID vendor and product ids, the vsync/vblank timing read, and the right-eye EDID fallback are the offenders. Every formatter pass churns these lines, and the noise hides real edits in review. I'd like this file brought in line with the formatter, alongside the matching cleanup in the config struct and the pose and sensor tests. Nothing about how a config is read should change.

Right now `ReadEdidIds` picks each id with a ternary. If `direct_mode_edid_vid` is a string, it goes through `PnpIdFromString`; otherwise it goes through `ReadJsonUInt`. If `direct_mode_edid_pid` is a string, it is parsed as hex through `Str_HexToInt`; otherwise it is read as an unsigned number. Both ternaries sit on lines that are too long, or are broken where the formatter wouldn't break them. The same goes for the `seconds_from_photons_to_vblank` assignment in `ReadDisplayTiming`. In `ReadDisplayEdid`, a single-line `if` copies the left-eye EDID into an empty right-eye slot when `num_windows` is 2, and that line is also over the limit. The logic is fine. It just isn't laid out the way the formatter wants.

I could shorten these lines by pulling the string-or-number choice into a small helper, since the vid and pid reads follow the same pattern. I'd rather not. The two branches decode differently (a PnP id versus hex), so a shared helper would need a callback. The point here is to stop churn, not to restructure. Rewrapping exactly as the formatter does keeps every expression, its operand order and its defaults untouched. That makes the change easy to check by eye and easy to reproduce by running the tool. The single-line `if` becomes a two-line `if` without braces, which is how the formatter handles it, and its behaviour is the same.

Since only whitespace and line breaks move, behaviour can't change. The string-versus-number handling, the zero defaults, the 90.0 display frequency default and the right-eye clear when there aren't two windows all stay as they are. No new test is needed. The existing reader tests should pass untouched, and the real check is that running the formatter over the file afterwards leaves it unchanged. I'll also look over the rest of the file for other over-long lines that the same pass would catch.